The exam statistics panel reports "优秀人数" (number of excellent scores) without saying what score counts as excellent. A reader has no way to tell where the cutoff lies. The excellent-count line should state its threshold of 90 points or more, so the figure is self-explanatory.

At present, clicking Command4 shows Picture1, and Label3_0 reads "优秀人数:1人". With three candidates scoring a total of 253, one counts as excellent. The label does not say which score qualifies, while the rate lines beneath it are already precise percentages. The wanted text is "优秀人数(≥90分):1人". I think the statistics text is built as a single string in the score input window code. If so, the fix is to edit that one fragment there. I would keep the \r\n separators and the leading full-width spaces unchanged, because the label layout depends on them.

I am not inventing a new threshold. The 90 should match the cutoff the excellent count already uses, and I need to confirm that in the counting code before hard-coding the text. The 优良 and 及格 lines have thresholds too, but this task covers only the excellent line. In statisticsPanelAndRanks, the expected string needs the same update. The rest of the test stays as it is: counts, rates, total, average and the rank column check.